If I open a 2D project from its file and then undo every step back to the empty project, "update save" still writes that empty project over the file. The file's drawing is lost, and answering Yes when closing does the same. The save should refuse an empty project, leave the file as it was, and keep the window open. Save-as already refuses an empty project.

In `frmKorvane2D::cmdActualiserSauvegarde_Click`, the save runs a few guards and then calls `EnregistrerProjet(FichierProjet2D)` under a wait cursor. No guard checks whether the project still has any transformation sequences. Undo can take `NbSequencesTransf` back to 0 while `Projet2DAvecFichier` stays true and the button stays enabled. Deleting every sequence probably does the same. So the quick save writes an empty project over a file that had a drawing. I add a check that `NbSequencesTransf < 1` shows `Messages[198]` with `vbOKOnly + vbInformation` and returns false. That is the same message the save-as refusal uses, so both paths behave the same. I put the check in the command itself, not on the button's enabled state, because the Yes answer on closing goes through this same command. Returning false there should make `Form_QueryUnload` set cancel, so the window stays open and nothing is lost.

The test starts with a project, saves it as a file, and keeps those bytes. It then opens the file, which gives two sequences, and undoes back to zero. It checks that the update button is still enabled, that clicking it shows exactly `Messages[198]`, and that the file bytes have not changed. It then calls `Form_QueryUnload` with Yes and checks that it cancels and that the bytes are still the same.